Converting a long list of audio files is slow because the conversion run copies rows strictly one after another. Users want several rows converted at once, with the output identical to a one-by-one run. Overwrite prompts and the host's display should stay orderly.

Today `ConversionRun::Run` takes only the rows and copies each row to the end before it opens the next. I'm giving it a `jobs` count that defaults to 1, so existing callers keep their behaviour. With `jobs` above 1, up to that many rows copy at once, each on its own thread. Deciding each row, including any `AskOverwrite` prompt, still happens one row at a time in list order on the calling thread. Hosts aren't thread-safe, so worker reports go back through a relay, and the calling thread delivers them, pumping at least every 100 ms. The `go` flag becomes atomic so that a stop reaches the workers.

Ordering is the hard edge case. A row must wait while an earlier row is writing its source or its output, compared by canonical path, so that every file comes out as it would in order. Hosts now see several rows open at once. The console host probably needs per-row bars that it clears and redraws around prompts. A test should run the same rows with jobs 1 and 3 and check that the outputs match (Ogg serials ignored), that outcomes and error rows are the same, that rows open in list order, that more than one is open at once, and that the host hears only from the run's thread.